When the program crashes it leaves almost nothing to go on. The fatal-signal handler gets only the signal number and the faulting address, so no debugger-readable dump, register listing or module list can be produced. We need full crash reports on this platform, with a minidump, registers, loaded modules and system details. The test double that injects faults must still forward every crash-related platform call to the real platform.

The Platform interface is growing a set of crash-time virtuals: WriteMinidump, LoadedModules, FormatFaultRegisters, ReadMemorySafely, StackBase, DescribeSystem, StartProgramFromFault, NativePathExists and the Create/Append/CloseCrashFile trio. The fatal handler signature also changes to take a FatalFault. FaultInjectingPlatform is a decorator around m_inner and only overrides the calls it intends to fail. The base defaults for the new calls are stubs that return false or 0, so if the wrapper leaves them out, any test that runs the crash path through it silently gets the stub behaviour instead of the real backend. That would hide real regressions behind a "no dump written" result.

So each new virtual gets a plain override in the wrapper that forwards straight to m_inner. I'm not adding fault injection for these now. They run inside a signal handler and must stay async-signal-safe, and injecting failures there is a separate decision. Keeping them as pure forwards also keeps the wrapper's fault plan out of crash-time code. InstallFatalSignalHandler, RestoreFatalSignalDefaults and WriteCrashFile stay declared as before, and their out-of-class definitions probably need a look to match the new handler type. A test should check that calling each new method through the wrapper gives the same result as calling the inner platform directly, for example that LoadedModules returns the same count and that NativePathExists agrees.